The history command refuses to export CSV over its own history file, but the measure command has no such guard. A run can write its history, sample dump or simulation log over the settings or TEC base it reads. Every command should refuse this.

Today the history command keeps a private sameFile helper in its anonymous namespace. The helper calls std::filesystem::equivalent with an error_code, so one file reached by another path, a symbolic link or a hard link counts as a match, and a path that does not exist yet counts as different. It probably guards the CSV export against the history file. The measure command has nothing like it, even though it reads the settings and TEC base and writes up to three outputs. I will move the check into a shared common/CommandFiles.h built on named files. The history command then drops its helper and the filesystem and system_error includes. UserSetup records filesRead, and measureOutputs lists --history, --dump-samples and --simulate-log. The parsing should also reject an empty file name.

Tests should check these cases: export onto the history file through a link, a measure output aimed at the settings file, two outputs naming one file, and an output that does not exist yet, which must pass. The appended --history file needs a look too, because the run appends to it rather than replacing it.